Several source and test files have lines longer than the project's line-length limit. One is the doc comment on the earth support check in this header. I want these lines rewrapped to fit, with no change in behaviour, so that the code reads consistently and a format check has nothing to flag.

The comment above ErdauflagerNachweis explains the record in both concepts. In the global concept that is eta' = eph / bh x etap against etap. With partial factors it is Ed / Rd = bh / eph against 1.00, within the band below 1.02, and there is no record for a rock-hinged foot (wandfuss 3). The line for the partial-factor case runs past the limit; the others fit. I move the trailing "resistance)." down and join it to the sentence about wandfuss 3. The merged line still fits, and no other comment line changes. The declaration stays as it is, and the wording is kept exactly because it documents the 1.02 band and the -0.01 threshold.

The test files get the same treatment. Overlong EXPECT_EQ calls, find_if and find calls, and initializer lists are broken to match the formatter's style, and the aligned trailing comments are re-spaced. None of this changes what the tests check. No new test is needed: the existing ones should pass unchanged. Running the formatter in check mode over the project would confirm that nothing else still overruns.